Rolling back a journalled IPv4 address can delete the user's own equal address, for example one on another link, a leased one on the same link, or one with a different prefix. The rollback must remove only the address the search itself added and leave the user's addresses in place.

Today NetlinkRoute::deleteAddress builds a route address from only the link index, the address and the prefix length, then hands it to rtnl_addr_delete. Anything on that link matching those fields is a candidate, so it cannot tell the address our search added from a user's address with the same value. That is why the rollback can take out the user's address. I want deleteAddress to also accept a label. When the label is non-empty it goes onto the address through rtnl_addr_set_label, and a rejected label fails with EINVAL rather than falling back to a looser match. An empty label keeps today's behaviour for existing callers.

The add path probably needs to tag the addresses it creates with that label, and the rollback code needs to pass it when deleting. Both still need a look. The tests should cover an equal address on another link with nothing added, a leased one on the same link, and one next to ours with another prefix. After the rollback, only the user's copy of 10.20.30.40 should remain.